Workbooks saved from the window must open correctly for users whose environment locale writes a decimal comma, such as Russian or German. Qt adopts the user's C locale at startup, so anything in the save path that formats numbers through the C library may write a comma where a workbook needs a point. Such a file may be rejected or misread. I want a window-level check that saving under those locales still produces a workbook that an independent reader accepts.

The reader-based workbook checks live in the export tests and call the writer directly, under whatever locale the test process happens to have. The window is different. In a real run, Qt has already set the process C locale from the environment, and the window's save path runs under it. Anything formatted with printf-style calls, most likely column widths or other non-integer attributes in the .xlsx XML, would pick up a decimal comma under ru_RU or de_DE. I still need to check whether the writer actually does this. To test it, I add a case to LiteWindowTest. It points Dir1 at the temp tree's music/sub folder, picks the first save-type entry, and sets a .xlsx name so the file is written as a workbook. It then clicks ImgSave while a scoped test::ProcessLocale holds each locale. The locale is restored before checking, so the openpyxl reader and the test harness run under the normal locale.

This needs the workbook checker to be usable from the shell tests, so it moves from tests/export to tests/support, and its include paths change to match. Edge cases: openpyxl may be absent, which skips the whole test. Each locale may be uninstalled, which skips that iteration. If neither locale is installed, the test skips with a hint that ./test creates them. For each locale that runs, the test must pin down three things: no error dialog appears, the file reads back as a lite-edition list holding exactly "deep.mp3", and the verdict output is reported on failure.